In the stage 1 boss sequence, the boss's dialogue lines (during entry, the pod attack and pod docking) appear from the right side of the screen. The talk data gives this speaker side 1, and its lines should come down from above the screen. The dialogue needs to appear where the talk files say it does, so the scene looks right and matches the other speakers.

Right now the stage 1 boss calls showTalk with kTalkRight (608) in three places: at timer 0 in entry, at timer 120 in podAttack, and at timer 0 in podDocking, for talk lines 4, 5 and 6. That x position makes the box come in from the right. The talk files, though, give these lines side 1, which probably means they drop in from above. The likely cause is that the position passed in disagrees with the side in the data. The other constant, kTalkLeft (-128), is off screen to the left. I expect a negative x to be what makes showTalk use the from-above path, but I still need to check that in showTalk itself.

The smallest fix is to pass kTalkLeft at all three call sites and delete kTalkRight, so nobody picks it up again. I'll add a comment on kTalkLeft saying why these lines use it. I won't add a new position constant, since the behaviour needed already exists. A test or visual check should confirm that talk lines 4, 5 and 6 enter from above at the same frames as before, and that the banner timings stay the same.